The scenario file is read and checked, but the run still uses fixed reference values for the grid, wind and emission. The model should run the scenario it was given, with the reference scenario still giving bit-identical results. Errors about a grid size the model cannot use should point to where the grid is set in the file.

Today the header offers read_scenario(path) and snapshot_passes(). Nothing turns the wind's speed and direction into the u and v components the model steps with. I am moving the step functions, gridpara and emit onto values taken from the scenario, so those components need one definition. They have to be computed the way the reference does it, each operation in single precision with pi as the nearest float, or the reference run drifts in its last bits. I put wind_u and wind_v on scenario and record in the comment the bits the reference gives, C0400002 and 40A646E1, so a test can check them exactly. I add a defaulted operator== to scenario and point_source. The text writer can then be tested by writing a scenario out, reading it back and comparing the two.

Some checks on the grid's size probably belong to model setup rather than the reader. A message from there still needs the FILE:LINE:COLUMN form that scenario_error uses. So read_scenario takes an optional string pointer for the [grid] table's position, set to "" when the file has no [grid] table. It defaults to nullptr, so existing callers are unaffected. Tests should cover the position both with and without a [grid] table.